Output paths are handled in several places that each apply their own rules. Following links to the file being replaced, creating the result folder, and clearing out old animation frames are each done differently. The batch planner only catches a result that would overwrite its own input under exactly the same name. It misses a link or a hard link to that input, and it misses one job's output overwriting another job's input before that input is read. I want one consistent set of output-path rules. I also want every such collision refused up front, with a message that points to another output name, --out-dir or --suffix.

In this file, ResolveOutputFile turns a destination into the file a write would actually replace or create. It walks symbolic links one hop at a time, up to 40, and then fails with the ELOOP wording. It refuses a link whose owner is not the effective user when the link sits in a folder that is both world-writable and sticky. It refuses anything that is not a regular file, using KindReason's folder, pipe, device and socket messages. For a missing name, it requires the containing folder to exist. PathReason turns errno values into readable phrases. None of this is about atomic writing itself. It is about deciding which path is the output, and the convert tool separately decides similar things with its own MakeFolder and an inline removal of surplus frames.

The real gap shows up in batch planning. There, the check is a canonical-name comparison of a job's output against its own input, and only when an extension is given. A hard link has a different name, so it passes. In a multi-input run, job A can write over the file that job B has not yet read, and nothing stops it. I want all of this in one output-paths module. I want a same-file test that compares the actual files, not their spellings, to sit beside the link-following rules.

I'm taking the resolution out of this file rather than adding more helpers next to it. The atomic writer would otherwise keep accreting path policy that the batch planner and the frame writer also need. PathReason and KindReason only serve ResolveOutputFile, so they go with it. CreateReason stays, because it explains failures of the temporary-file creation done here. The header gives up the declaration and instead includes the output-paths header. That way, code that includes the atomic-file header probably keeps compiling unchanged. I still need to check each caller of ResolveOutputFile. Its documented behaviour should carry over intact: the shared-folder link rule, dangling links resolving to the file they would create, empty names refused, and errors of kind Unwritable naming the destination.

On the batch side, the planner's last step becomes a pass over all jobs. For each output other than "-", it compares against every input other than "-", both by canonical name and by same-file identity. It reports either "would be replaced by its own result" or "would be replaced by the result of" the other input. Single-file mode gets the same check, which it had no check at all before. When the extension is empty, the result is a folder named after the input, so the overlap check is skipped there, as the old own-input check was skipped for an empty extension. The duplicate-output check by canonical key stays as it is.

In the convert tool, MakeFolder goes away and RemoveSurplusFrames works on an output-folder value. Removal goes through the shared helper. So the inline regular-file test and the error text for a failed remove now depend on that helper, which I need to confirm keeps refusing to delete non-files.

Tests should cover several cases. A hard link or symlink used as the output of its own input must be refused in both single and batch mode. One job's output colliding with a later job's input must be refused. "-" on either side must be ignored. Folder outputs must not trip the check. The link rules must still hold: a foreign-owned link in a sticky world-writable folder refused, a dangling link resolved to its target, more than 40 hops refused. Frame cleanup must remove only correctly numbered frame-NNNN.png entries above the count.